Fixed-point number formatting is only available as a new `std::string` or an append to one. Hot callers, such as the latitude/longitude text code that formats seconds over and over, pay for a string each time and then copy it again. We need a way to write the same fixed text straight into a caller's character buffer. It must give exactly the characters `FormatFixed` gives and report the length written. It must clearly signal when it cannot handle a value (NaN, infinities, very large magnitudes) so the caller can fall back to the string formatter.

Today `AppendFixed` clamps `decimals`, handles specials through `AppendSpecial`, rounds with `RoundToDecimals`, and then has an inline fast path. When `thousands` is off and the rounded exponent is at most 40, it builds the text in a local `char buffer[64]`: an optional minus sign (skipped for zero), the integer digits padded with zeros up to the point, and then the point, leading zeros, stored digits and trailing zeros up to `decimals`. It finishes with a single append. That buffer logic is exactly what a caller-buffer API needs, but it is trapped inside a function that always writes into a `std::string`.

I don't want to copy that block into a second function, because two copies of digit placement would drift. Having the new entry point call `FormatFixed` and memcpy the result would keep the allocation I'm trying to avoid. So I'll lift the block into a helper that takes an already rounded decimal, the decimals count and an output pointer, and returns the end pointer. `AppendFixed` then calls it on its fast path with a buffer of `kFixedCharsMax` characters, and the 40 becomes a named constant so both users share the bound. The header gets `kFixedCharsMax` (64) with a comment: sign, 40 integer digits, point, 18 decimals. That totals 60, which fits.

The public writer mirrors `AppendFixed`. It clamps `decimals` to `[0, kMaxDecimals]` and returns 0 for anything that isn't `Kind::kFinite`. Then it rounds, and only after rounding does it check the exponent against the bound. Rounding can carry into a new digit, so a value just under 10^40 can become 10^40, and the check has to see the rounded exponent. When it returns 0 it must write nothing, which is why the checks come before the helper runs. The `long double` overload converts with `ToDecimal(value, kFullPrecision)`, which is probably what the string `FormatFixed(long double)` does. That needs confirming so the two paths give identical digits. The decimal parameter is taken by value because rounding mutates it.

Edge cases worth pinning down:
- Negative zero, and negatives that round to zero, produce no sign because the helper checks `isZero()` after rounding.
- `decimals` of 0 produces no point.
- Values below one get a single "0" before the point.
- Values whose digits end before the point are padded with zeros.
- Negative or oversized `decimals` are clamped, not rejected.

The seconds formatting in the lat/lon text code will probably use this writer for values outside its own integer fast path. I should check that its buffer of `kFixedCharsMax + 2` covers the two-digit padding it adds.

Tests should compare the writer's output and length against `FormatFixed` across many values and decimal counts, including both overloads. They should check:
- a 0 return for NaN, both infinities, and values that round to 10^40 or more, with the output buffer left untouched;
- the longest accepted case, fitting in `kFixedCharsMax`;
- negative zero, where both paths agree;
- the `thousands` string path in `AppendFixed`, unchanged.